Model family checks are written as raw model-code comparisons, and they disagree from place to place. Some dialogs test `model > 63`, others test `model >> 4 == 4`, and some test `model == 3`. The goal is for every dialog and view to decide Vorna 3 versus Vorna 4 behaviour by the same rule, so they cannot drift apart.

In the channel dialog, the archive-rules button is shown, and `setFeat` treats the device as Vorna 4, whenever `model > 63`. The site, pipe and formula dialogs show the same button only when `model >> 4 == 4`. The main window and the device class use their own thresholds too. For the codes the main window cycles through (3, 64, 65, 69), both forms probably agree. A code of 80 or above would show the button in the channel dialog but not in the site dialog. The rule should live in one place, the model family header. The device class's own `isVorna3`/`isVorna4` should also defer to it.

For this dialog I'm keeping the existing split: anything not Vorna 3 counts as Vorna 4. So I use `!ModelFamily::isVorna3(model)` in both the constructor and `setFeat`, rather than switching to `isVorna4`. Those two can differ for codes outside both families, and switching would change which codes show the button. That choice needs checking against the other dialogs, which do use `isVorna4`. A test should pin down, for a few codes, that the button visibility and the constant/archive branch in `setFeat` follow the family predicate.